Reading the answer log today means building the full list of answers for a period in memory before anything can use it. Consumers such as the CSV export of the class file need to go through a large log, oldest first, without holding every answer at once.

Today Archivio::risposte runs one query, SELECT … FROM risposte WHERE quando >= ? AND quando < ? ORDER BY quando, id. It appends every row to a QList as a (Risposta, child id) pair and returns the whole list. If the archive isn't open or the query fails, it returns the empty list. Any caller that only wants to stream rows, like the EsportaCsv export that is now being written in the class-file code, still pays for the full list. I'll add scorriRisposte(periodo, callback). It takes a std::function that is called once per row in the same order, so the header needs <functional>. A custom iterator type or exposing QSqlQuery would be heavier and would leak SQL details, so I'm not doing either.

To keep one query path, risposte becomes a thin wrapper that fills its list through the callback. Its results stay the same: same order, and empty on a closed archive or a query error. In those failure cases the new function just makes no calls. Tests should check that the callback sees the same rows, in the same order, as risposte for a given period. They should also check that a closed archive triggers no callback and that the period bounds are respected.